The zlib members that the packer writes come out as large as zlib's best level makes them. For installers that carry a lot of text, that leaves a few percent of package size unclaimed. I want zlib-method members to be noticeably smaller, small files included, while staying in the same zlib stream format that the runtime's existing reader already decodes. Packages must also stay byte-identical no matter how many threads compress them.

Right now CompressStream sends Method::kZlib to ZlibStream(data, Z_BEST_COMPRESSION), so every zlib member is exactly what zlib's strongest level produces. The format is not the limit here. zlib's greedy/lazy matcher is. libdeflate at level 12 does optimal parsing and writes a smaller DEFLATE stream in the same zlib wrapper, so the runtime reader should need no change. I'll add a DeflateZlibStream helper. It sizes the output with libdeflate_zlib_compress_bound, calls libdeflate_zlib_compress, throws if allocation fails or if the call returns 0, and trims the buffer to the real length. ZlibStream itself stays, because other code and the tests still use it as the baseline. The build also needs libdeflate linked, which I still have to check.

Members are compressed on several threads, so I'll allocate a fresh compressor per stream and hold it in a unique_ptr with a deleter that frees it. I could cache one compressor per thread, but that would make anyone reading the code wonder whether state leaks between members, and allocation is cheap next to level-12 compression. Tests should check three things. First, zlib members are strictly smaller than ZlibStream at best level, for small text, large text and repetitive settings lines. Second, DecompressFrame decodes them back to the input, and so does whatever Compression::kAuto picks, which should also never come out larger than zlib best. Third, CompressMembers gives identical output with one thread and with three.